This error-translation source file does not match the project's formatting conventions. The designated-initializer return in the ScriptError handler is crammed onto one long line, and the namespace-closing comments use a single space before the slashes. Bring it into line so the formatter check passes and diffs stay quiet.

In current_failure, the ScriptError branch returns a Failure built with designated initializers. Three of its fields, status, error_code from script_error_code(e.number()) and argument = -1, sit on the return line, and description wraps to the next line. The closing comments for the anonymous namespace and for prestova::component use one space before the comment. That is probably what the formatter flags: it wants one designator per line once the initializer wraps, and two spaces before a trailing comment.

This is a whitespace-only change. I put each designator on its own line, aligned under the first, and add the second space before both namespace comments. The field values and their order stay exactly as they are, so the behaviour of current_failure and hresult_from_exception does not change. No logic or test needs changing. Running the formatter check over this file should now report nothing. The other files touched in the same pass probably get the same treatment.